After a COM test or an "On line" test, the message box caption shows only the Windows-style device name, such as "COM12". On systems where that name maps to a different real device, for example /dev/ttyUSB11, the user cannot tell which physical port was actually tested. The caption should also give the real device path in brackets, as in "COM12 (/dev/ttyUSB11)", whenever it differs from the short name. When the path is empty or equals the name, as on Windows, the caption should stay exactly as it is now.

At the moment, MakeLinkTestMessage takes the result, the device name, and the two texts. It sets the caption to deviceName.mid(4), which turns "\\\\.\\COM12" into "COM12". It marks success when the outcome is Connected. The text is either connectOk followed by ":\n" and the identity decoded from CP1250, or cantConnect. Nothing in it knows about the underlying path, so a Linux user who mapped COM12 to a USB adapter only ever sees "COM12".

I'll add a devicePath parameter right after deviceName and keep the caption logic local. After taking mid(4), I append " (path)" only when the path is non-empty and differs from that short name. Two cases need this guard. An empty path must not produce a dangling "COM-OFF ()". On Windows the path is the name itself ("COM5"), and "COM5 (COM5)" would be noise. I'm putting the decoration in this function rather than in the callers, so every message box formats it the same way and the test can pin it down. The header comment moves the caption rule onto the function. It also notes that PortClosed and PortBusy show no message, and ComTest's comment gains the PortBusy meaning. Every caller of MakeLinkTestMessage will need to pass the path it opened; those call sites still need a look.

The test should check the Connected case with a differing path, giving "COM12 (/dev/ttyUSB11)" while the text and its CP1250 decoding stay unchanged. It should then check NotConnected failures for both an empty path and a path equal to the name, each leaving the caption bare, with the text equal to cantConnect and success false.